The deal-entry models repeat the same logic in several places. The negdeal model writes PRICE, PRICEDECIMALS and QUANTITY into the parameter set with exactly the code the quote model uses. When a recalculated order value goes over the allowed limit, its amount recalculation restores the earlier amounts and raises the "value may not exceed" warning with its own inline code. Any fix to these paths now has to be made more than once. I want each piece of logic to live in one place, and the dialogs' behaviour and the stored data must stay exactly as they are.

Today `TNegdealModel::RecalcAmount` starts by copying `price_`, `priceAI_`, `value_`, `quantity_` and `pieces_` into locals. It may loop a second time for the price triggers. When `Over(value_)` still holds on the final attempt, or when the trigger is not `rcToPrice` or `rcAIToPrice`, it writes those five amounts back. It then formats the dlgOrder/ValueLimit text with `OrderValueLimit` to two decimals, stores that text in `refusal_`, calls `Changed()`, shows a warning and returns false. That snapshot-and-refuse sequence is generic to any deal model that checks the order value limit. I will replace it with a saved snapshot taken at entry (`SavedAmounts()` returning a `TAmounts`) and a single `RefuseOverLimit(before)` call that does the restore, message, notification and warning in the same order. Those helpers probably belong in the shared deal model so other models can reuse them. I need to check that the snapshot covers `pieces_` as an int64 and not only the optional ints.

`StoreToParamSet` has the same kind of duplication. Both the negdeal and quote models write PRICE and QUANTITY, or set them null when empty. Both set PRICEDECIMALS only when that field exists. I am moving this into `TDealDlgModel::PutPriceAndQuantity` next to `PutText` and `PutDealNo`, as a protected const member, because it reads only base members (`price_`, `quantity_`, `decimals_`). In the negdeal model the call stays at the same position, after SECCODE and before MATCHREF, so the order of writes does not change. The reference and match-reference editors in the negdeal dialogs are being folded together in the same pass. The negdeal dialog's translate and show guards then have to key on `hasExpiry_` instead of `matchRef_`.

Tests should cover three things. First, an over-limit entry returns false and leaves all five amounts exactly as they were before the call. Second, the refusal text and warning still appear. Third, a stored set gets null PRICE and QUANTITY when they are unset, and PRICEDECIMALS is written only when that field exists.